The simulated host reclaims every block it handed to the client that the client did not free, whether or not host memory was shared. A client that forgets to free a string it owns therefore looks correct under test. The host should free only the blocks it handed out while its memory was shared. All other blocks are the client's to free, so a forgotten one stays a leak that the sanitizers report. This lets the tests catch real ownership mistakes in client code.

Today SimTaskBlocks records each CoTaskMemAlloc block with only its address and a freed flag. Reclaim, which the destructor also runs, frees every block not marked freed. That is right for shared memory, where QuerySharedMemory answers S_OK and the client must not free what it gets. It is wrong for the default S_FALSE case, where the client owns the block. The host quietly covers the leak, so the sanitizer never sees it. The tracker learns about client frees through the free hook on the platform call table, and that part is fine. The only gap is that ownership is not recorded when a block is handed out.

I plan to decide ownership at allocation time. Alloc and CopyString will take a hostKeeps argument, and each Block will store it. Reclaim will then free only blocks that are both unfreed and host-kept, while still forgetting every block. Checking the shared setting inside Reclaim instead would be wrong, because SetSharedMemory can change between hand-out and teardown. Ownership belongs to the moment the block is given out. Callers such as SimFaceHostApi::GetStringProp will pass the current shared state. Other callers of Alloc or CopyString will need the same treatment, and I still need to check for them. The comments in the header and in SimHost need updating to match.

The existing test that tracks client frees runs unshared, so it must now free blocks 0 and 2 itself and expect three freed. A new test should hand out a string with shared memory on, check the block is not freed by the client, and let the host free it. Under the sanitizer, that test would catch a leak or a double free.